The point editor's x and y fields cut typing at five characters, so typing 0.3127, the example the guide itself uses, silently stores 0.312. They also show three fixed decimals (0.310), which hides finer stored values. Any number the number grammar reads should be accepted at any length, and values should be shown to six decimals without trailing zeros. The editor should also note a point outside the spectral locus instead of reporting a meaningless purity. In the u′v′ diagram view it should take and show u′, v′ rather than x, y.

Today the editor puts a five-character length validator on CieXEdit and CieYEdit, the same kind it uses for the ten-character label limit. For the label, a limit on typing makes sense. For a number it quietly changes the value: 0.3127 goes in as 0.312, and nothing tells the user. The displayed text is fixed at three decimals, so a record holding 0.31271234 shows as 0.310. The tests pin both of these: "0.310", "0.680", "0.200", "0.400", and NumberTypingStopsAtFiveCharacters expecting "0.123".

I will drop the length validators on the two number fields and keep the label's. Whether a number is valid is then decided only by the number grammar when the field is left. That gives one refusal message for every bad input, "Enter a number from -3.4e38 to 3.4e38, such as 0.3127", instead of a 0-to-1 message for most cases and a float-range message for 9e99. The old 0-to-1 wording was misleading anyway, because the float range is what is enforced. The display becomes six decimals with trailing zeros trimmed: 0.31, 0.2, 0.312712. Because the shown text can still be rounded, the rule "only a changed text is stored" becomes essential. A field the user passes through, or one where they retype exactly the shown text, must leave the finer stored value bit for bit. Typing 0.3127 over it must store 0.3127f. I considered always writing the parsed text back, but that would round 0.31271234 every time focus moved, so the change check stays. The counter switch via NEdit must follow the same rule.

Outside the spectral locus no real light exists. A point at (1.5, 0.2) used to report a purity of 4.5. The chromaticity panel already gets DescribeChromaticity's result, and that result carries OutsideLocus. So the panel should show a note, "Outside the spectral locus", and a dash for dominant wavelength and purity. The note's row keeps its height while empty so the dialog's fixed layout doesn't jump. Typing an inside point such as 0.45, 0.41 clears the note and brings back a value ending in " nm".

For the u′v′ plane the editor's Load learns the plane from the edit. The captions, kept now from CaptionLeftOf, read u′ and v′. The fields show u′ = 4x/(−2x+12y+3) and v′ = 9y/(…), and typed values convert back through x = 9u′/(6u′−16v′+12) and y = 4v′/(…). Leaving both fields untouched must keep x and y exact, and the same changed-text rule handles that. Where 6u′−16v′+12 is not above zero there is no chromaticity. The field then keeps focus, its tooltip starts with "No chromaticity", and the stored y stays unchanged. The panel swaps its u′, v′ row for x, y, since the fields already show u′ and v′.

Tests should pin these cases. 0.3127 and a long 0.329000…1 go in as 0.3127f and 0.329f, with CCT 6504 K. A fine value survives both passing through and retyping its shown text. The refusal message is the same for every bad input. The outside-locus note and its dashes appear and then clear. In the u′v′ view the captions, the text 0.19783 for D65, the conversion back, and the refusal at the pole must all hold.

One existing modal test types into a field and relies on focus moving within the dialog. On a slow machine the dialog can be shown before it is active, so that test should wait for the editor to be active first.